The test probe's scripts cannot switch the decibel scale or the log frequency axis, and cannot report which is on, so scripted runs never exercise these display options. I want script actions "decibel" and "logaxis" that toggle them, and "scale" that writes their current state.

CTestProbe::Perform matches the action name and acts on it. "rainbow", for example, calls trigger with ID_PALETTE_RAINBOW, and "grab" writes a line tagged with the tick. I will do the same here: "decibel" and "logaxis" trigger ID_VIEW_DECIBEL_SCALE and ID_VIEW_LOG_FREQUENCY. I prefer triggering the commands over calling SetDisplayScale on the view directly, because a script then takes the same path as the keys and buttons. That path includes the displayScaleChanged signal the app probably listens to in order to save the choice.

Both commands toggle, and the saved setting is restored at startup, so a script cannot assume both start off. For that reason "scale" reads View()->GetDisplayScale() and writes "scale tick=N decibel=0|1 log=0|1", in the same style as the grab line. A probe script should pin this down: report the state, toggle each option, report again, and expect each flag to have flipped.